Text fields that only accept Shift-JIS let through a lone half of a surrogate pair. A user typing or pasting a character outside the basic plane can end up with a stray half in the field, and it is stored as "?" without any complaint. The field should refuse any surrogate, so that what is kept is always real Shift-JIS text and never a silent question mark.

Right now SjisValidator::validate calls toSjis on the input and accepts it whenever the conversion succeeds and the byte count is within maxBytes_. A full surrogate pair probably fails that conversion, but a single unpaired surrogate comes out as "?" and counts as one valid byte. That can happen mid-edit or after a paste. So the validator returns Acceptable for text that cannot round-trip. No surrogate pair maps to Shift-JIS, so the simplest sound rule is to return Invalid as soon as any QChar in the input isSurrogate. That check goes before the conversion, with a short comment on why.

I could patch toSjis itself, but other callers may depend on how it behaves now. Keeping the check local to the validator is the narrower change. I use std::any_of, which needs <algorithm>. The QTextBlock include is unused here, so it can go. I also move the validator below the anonymous namespace holding storable, which keeps the file ordered with the helpers first. fixup probably already drops unstorable characters through storable, and that still deserves a look. A test should pin down that a lone high or low surrogate, and a full pair, give Invalid, while ordinary Shift-JIS text within the byte limit stays Acceptable.